When protection is On but tools.json leaves every AI tool unmonitored, the tray still says "Protected" and "Protection: On", even though nothing is being inspected. The tooltip and status line should tell the user that no AI tool is checked. The toggle text and icon stay as they are for On.

Today `tray_texts` builds the title, status, toggle text and icon from `Health` alone, and `plan_tray_refresh` just passes `health` through. Nothing in the tray model knows about tools.json, so an On state that inspects nothing looks exactly like real protection. I'll add a `no_tool_checked` boolean to both functions. Only the `Health::on` case reads it, and only the title and status change; the toggle keeps "Turn protection off" and the icon stays `protected_`. The alternative was a new `Health` value, but that would affect every caller of health and change the icon and toggle, which I want kept. A flag keeps the scope narrow.

The Linux `Tray::refresh` has to pass the flag through. `GtkHost::refresh_tray` should compute it on the caller's thread, only when health is On, from `monitored_tool_count(monitored_tools_) == 0`. Tests should check that moving between On with no tools and plain On changes the texts but does not swap the icon. They should also check that the flag does nothing for Off and Not working.